The simulator's gravity only goes as far as 1PN plus the 2.5PN radiation reaction. Users who want realistic inspirals need the higher-order terms as well: 2PN, 3PN and 3.5PN. They should be able to pick any sensible combination by name, in any order, including short names such as "merger" and "full".

Setting up an orbit the chosen model cannot have, such as a frequency above its highest circular orbit, a separation inside the merger separation, or too high a v/c, should be refused up front with one clear line. That holds both in batch mode and in the windows.

Existing runs must not change by a single byte.

Today the gravity models are a small fixed set: Newtonian, 1PN, 1PN+2.5PN and 2.5PN. The tests loop over hand-picked constants such as kFirstOrder and kFirstOrderRadiating. The CLI's error for "--gravity 2pn" lists only those four. I want the models to become a table, kGravityModels, whose rows carry a model, a name and an optional short name. The tests then sweep every row, and later terms are not missed. The two-body check stays as it is: the N-body acceleration of a pair in the centre-of-mass frame against the closed form. It runs for every row whose conservativeOrder() is nonzero. The pure-reaction row is skipped because its relativistic part is below the 1e-3 sanity bound.

Naming is a parser over "+"-joined terms, and order is irrelevant, so "2.5pn+1pn" equals "1pn+2.5pn". A set the table lacks is no model. That covers a bare "2pn", "1pn+3pn" with its 2PN gap, "2.5pn+3.5pn", and duplicates. Malformed strings like "1pn+", "+1pn", uppercase, or empty also fail. "merger" must equal "1pn+2pn+2.5pn", and "full" must equal all five terms. Deriving names from the table rather than from a switch keeps the usage text, the error list and the parser in agreement. The help output should list each row as "name, short" or "name ". The error should start "newtonian, 1pn, 1pn+2.5pn, 2.5pn, 1pn+2pn, " and end with ", merger, full".

The circular set-up must produce orbits of the equations actually integrated. The old test ran 1PN only and wanted the coarse/fine energy drift ratio near 10. I generalise circularRun to take a model. For 1pn, 1pn+2pn and 1pn+2pn+3pn, the separation must stay within 1e-4 over 20 revolutions. The drift ratio only needs to exceed 9, since with the higher terms it probably falls faster than the step.

The new refusals are the main behavioural addition. With 36 + 29 solar masses, 1PN has no circular orbit above about 20.2 Hz. That follows from ω² = (Gm/r³)(1-(4+2ν)x)/(1-(1+3ν)x), peaking at 5.81 Gm/c². So the default 33 Hz under 1pn+2.5pn must be refused. Models with a merger separation of 6Gm/c², 575.9 km, limit the orbit there instead: 33.8 Hz for Newton (2.5pn), 31.7 Hz for the merger model. Separation and v/c entries get analogous lines. Because the 1PN figures collapse at 33 Hz, the grid sweep now uses Tfreq=10, so all three models run to "revolutions". The default-pair merger test therefore keeps only the reaction-alone case. The refusal must happen before anything changes. Batch exits 1, prints "bhsim: run refused: …" and writes a JSON "refused" field. In the windows the controls, display pixels and recorder stay untouched, and the platform gets the line, which needs a refusals hook on the test platform.

Elsewhere the accelerations get new 2PN/3PN/3.5PN terms. The Newtonian path is rerouted through the same functions, which risks floating-point differences. So besides the existing Newtonian byte hashes, I pin the output of the earlier models and the strain of the Newtonian runs. The pinned models are 1pn+2.5pn inspiral, 1pn, and 2.5pn with three bodies. The pins cover JSON, table, trace, PNG and strain, taken from the program before the new terms. Zero marks a file that is not compared.

The tests must pin the table round-trip, the parser's rejections, the exact refusal lines and their figures, the windows leaving everything untouched, and the byte hashes.